The stat table writers spend too much on every log line. Each counted name is copied out of the line into a new string before it is looked up. Each count is parsed and formatted again just to add one. Each zone list is rebuilt as a fresh string and then stored back. The writers should take the name straight from the line, and change the cell where it sits. The tables they produce must stay exactly the same: the same counts for every kind of cell text, the same zone lists, and the same row lookups after rows are placed, reordered or renamed.

Today `FindRow`, `AddCount`, `CountOne`, `AddToRow` and the loot writers all take `const std::string &` names. So callers such as `mobSlain` and `countTitled` build a string with `CutAt(FromCharacter(...))` for every line. I am moving these entry points to `std::string_view`, so a slice of `LineText` can be passed directly. `AddToRow` also takes its new-row cells as views. Those cells are only read when no row of that name exists, so they only have to live as long as the call. I note that in the header.

`AddToCell` already finds the cell once through `cellToChange`. It then reads a plain count, converts the value plus n with `to_chars`, and assigns the result. For n == 1 on a plain count, I can bump the digits in place instead. A run of trailing 9s becomes 0s, and if every digit was 9 a leading 1 goes in front. For n == 0 on a plain count, nothing needs writing. Anything that is not a plain count keeps the old route through `strToIntDef` and the default. To share the rule, I make `ReadPlainCount` public. It takes one to nine digits, and no leading zero unless the cell is just "0".

The risk is that the fast path drifts from what reading the cell and writing the sum would give. The table-driven cases should therefore pin the boundaries. "1999" must become "2000", and "999999999" must become "1000000000". "1000000000" has ten digits, so it goes the slow way and must still become "1000000001". "0" must become "1". "009" is not plain, so it must be read as 9 and become "10". "-1" must become "0", " 7" must become "8", and an empty cell falls back to the default and must come out as "2".

Zone merging works the same way. `mergeInto` currently calls `setCell(..., MergeZone(cell, zone))`, which builds a whole new list. I want a version that merges into an existing string, one that merges into a table cell, and a builder for the list of a brand-new row. Rather than inventing new cases, the existing `MergeZone` test should check every case against all of these. The in-place version must match `MergeZone`. The new-list builder must match when the list starts empty. Merging into a table cell must leave the same text that `MergeZone` returns.

For `AddToRow`, one test passes a view cut from a longer line. It checks that an uppercase "A RAT" finds "a rat", adds to column 2, and merges "Befallen" into the zone column. The new-row cells are ignored in that case. Another test adds an unfound name with the new row's zone list built from "unknown", which must leave that cell empty.

Since lookup now works on views, and may well gain shortcuts along the way, I want tests that pin where rows are found, not how. A row found at one index must be read at its new index after `CountOne` places a new name before it. The same must hold after `reorderRows`, and after a new name is exchanged forward while the table is out of key order. Renaming a cell with `setCell` must make the row findable under the new name only. A second test looks up sixty names of varying lengths over three rounds. Each must end up in its own row with a count of "3".